The rule for choosing the active code page (read the configured name, fall back to the default when iconv does not know it, and explain the fallback to the user) currently lives privately inside the UI environment's opening code. Other parts of the program that need the same choice cannot reuse it. The selection and its user-facing notice should be shared settings behaviour, with the UI showing exactly the same result as today.

Right now `UiEnvironment::Open` calls a file-local `ActiveCodePage` helper. It reads `settings::kCodePage` from the root key and tries `text::CodePage::Create` on its UTF-8 form. If that fails, it appends a message naming the unknown page and the fallback to the caller's notice, inserting a newline only when the notice already holds text, then creates the page from `kCodePage.fallback`. Because the helper writes into the UI's notice string and sits in an anonymous namespace, nothing outside this file can make the same choice. I am moving it into the settings layer as a function that takes the settings key and returns both the code page and its own notice. This version does not edit a caller's string. Returning a pair keeps the settings code free of any UI notice plumbing.

In `Open` I now combine the store's notice with the code-page notice. The newline goes in only when both are non-empty, so the text stays the same as before whether there are zero, one or two messages. The fallback creation could itself fail and return null, as before; I am leaving that as it is. Tests should cover a known page, which gives no notice, and an unknown page, which gives the exact fallback message. They should also check that the store notice and the code-page notice are joined by a single newline.